The filters page shows a raw class id as the name of any filter whose registration gives no name. The program's own filters appear in English whatever the user's language. The "Enable filters" menu lists ids, including stale ones that match no installed filter. Users should see readable, translated names throughout.

Today the model builds column 1 from info.name, and falls back to the clsid when the name is empty. A class id means nothing to a user. The context menu fetches names some other way, through settings_->filterName, and when that comes up empty it puts the bare id in the menu. So the two places can disagree, and both can show ids. I want one public static displayName(IFilterInfo) that both rebuild() and the page use. It translates the known names of the program's own filters, passes any other registered name through unchanged, and when there is no name it falls back to "Filter for" followed by the filter's extensions. The menu needs to map an id to a label across both lists, built-in and helper. filterLabel does that, matching ids case-insensitively and returning an empty string when no filter has the id.

The page then skips disabled ids that have no label. These are probably settings left by an older installation, and there is nothing to switch on for them. The submenu is created only when at least one label is found, so an all-stale list shows no empty submenu. Tests should pin down the extension-based fallback and the translated own names. They should also check a case-different clsid lookup, and that the menu leaves out unknown ids and the submenu when nothing resolves.